The end-to-end calendar tests cannot check that a weekly series keeps its wall-clock time across time zones and daylight-time changes. The test's local side cannot make a series as a user would in the application, and it cannot read which start the application shows for an occurrence on a given day. Both are needed for that test.

The LocalSide interface lets a test list calendar items and change one field in the application. Stores without events or tasks answer calendar calls by throwing std::logic_error with the NoCalendar() message. Nothing lets a test create a recurring series on the machine's wall clock, or ask the application when it shows an occurrence. So nothing pins down the case I care about: a series made in Berlin should go up in Berlin's zone and show at New York times after download. I am adding two virtual methods to the interface. AddWeeklySeries takes a summary, a local start as an automation date, a length in minutes and a count. OccurrenceShownOn returns an optional local start for a given local midnight.

I am giving both methods default bodies that throw via NoCalendar() rather than making them pure. Only Outlook has its own way to make a series, so the vdir side need not stub them, and the test skips non-Outlook stores. The Outlook override for OccurrenceShownOn turns a failed GetOccurrence into nullopt, so the test can check that nothing shows on a Tuesday or a Sunday. The test should check every occurrence on the server at "Mon 10:00" Berlin. It should also check the New York starts, including 05:00 in the weeks between New York's and Berlin's daylight-time changes. A second sync should send nothing back. The header now needs <optional>.